The main window has no marker (tag) commands for marking people in the tree views. Users need marker commands that work on the person lists shown in the tree views, and the views must redraw to show the marks once these commands change them.

The main window class holds the find dialogs and a FindMenu pointer, plus a private AutosaveChange helper. It has no owner for marker commands, so the tree views have nowhere to send their tree lists for tagging. I plan to add a TagMenu, forward-declared and owned like findMenu_ as a nullable pointer. A public Tags() accessor returns it by reference, so the tree views can hand in their lists directly. I prefer this to routing every tag action through the main window's own slots, because the menu logic stays in one class, the same way the find commands do. Since Tags() dereferences without a check, tagMenu_ has to be created before any view calls it.

I also replace AutosaveChange with ViewsRefresh. Changes to markers have to make the views redraw, and autosave is probably part of that refresh path. Whatever AutosaveChange does now needs a look so that no callers, and none of its behaviour, are lost. The source file must construct TagMenu and wire up its menu. A test should check that tagging from a tree view updates every view, and that Tags() is valid from startup onward.